When a child's output stream is cut at its cap or at the grace, the excerpt drops the whole unfinished last line. A long progress line or a single unbroken line can then leave nothing useful behind. Only the tail that could begin a secret should be held back, and the rest of the line should stay.

Right now excerpt_of calls take_finished on the captured stream. On a cut stream, that trims everything after the last line break, and a stream with no break at all comes back empty. The aim is to keep the scrub from seeing the cut-off head of a secret it cannot match. Dropping the whole line goes much further than that needs. The real risk lies only in the last few bytes. How many depends on the secrets themselves: the longest form at its widest in any view, Base64 or percent-encoded, for example. So only the SecretSet can say how much to hold back.

I'll have excerpt_of call take_kept with secrets.cut_tail_bytes(). That removes that many bytes whether or not they cross line breaks, and a stream read to its end still keeps every byte. If held_back is larger than the buffer, the result is empty, and an empty set holds back 0 bytes. The CappedOutput tests need to cover those bounds, and the command-capture path needs the same change.